The scaling code, the X screen reader and the scaling tests no longer match the project's formatter style. Several lines run past the column limit: test rows in the kiesSchaal, xInstellingen and xftDpi data, the Laptop helper's signature, KiesSchaal's signature, the if-with-initialiser conditions in Dpi and XftDpi, the genoeg lambda, and some xcb calls. One test row is wrapped even though it fits on one line. Running the formatter would rewrite these files, which clutters later diffs and trips any format check. The files should match what the formatter produces, with no change in behaviour.

Right now the test file builds its data tables with QTest::newRow chains, and a handful of them are written on one long line: the 120 dpi laptop row, the "no monitor listed" row, the "both primary" row, the rows for a missing and a non-numeric Xft.dpi, the "XSETTINGS of 0" row and the "another integer only" row. The Laptop helper's signature, with its default work area, is one long line too. The opposite happens in xftDpi_data, where the "bytes of every kind" row is split across two lines although it fits within the limit. So the file is out of step in both directions, which suggests it was partly formatted by hand.

Whatever the cause, these lines do not match what the formatter produces. The same holds for the companion sources: KiesSchaal's parameter list, the if-with-initialiser conditions in Dpi and XftDpi, the genoeg lambda in XInstellingenDpi, and in the X reader the xcb_randr_get_monitors_reply condition, the Eigenschap call for the work area, the XInstellingenDpi call and the ternary that picks the first platform name in KiesSchaalVooraf.

I want to reproduce the formatter's output rather than pick my own breaks. Hand wrapping is exactly what led to the mismatch, and the formatter would undo any layout it does not agree with. So each long QTest::newRow row breaks after the row name, and its streamed values move to a continuation line with the usual extra indent. The Laptop signature puts its second parameter on its own line, aligned under the first. The short xftDpi row goes back onto one line. In the sources, long init-statement conditions put the condition on a continuation line, the lambda body moves inside braces on its own lines, and the ternary breaks before the question mark. I don't try to shorten names or restructure expressions to dodge the wraps. That would be a behaviour-adjacent edit mixed into a pure formatting pass and harder to review.

There are a few edge cases to watch. The byte strings must not be touched: the "bytes of every kind" literal with its embedded zero byte and explicit length of 12 has to keep that exact content and count when it is rejoined. The same goes for the resource strings with tab separators, like "Xft.dpi:\t144\n" and the deliberate "Xft.dpi: 144\n" with a blank. Expected values such as 1.46 / 1.5 and 1.51 / 2 must stay as written, because the table compares against these expressions. In the if-with-initialiser forms, the init statement and the condition must stay in the same if, since only the line break moves.

Nothing else should need to change. The signatures of Laptop and KiesSchaal keep the same parameters and defaults, so callers and any declaration in a header are unaffected. I should still check that the header's declaration of KiesSchaal is also within the limit, and that the formatter leaves no other file in the project dirty.

For testing there is nothing new to pin down, since no behaviour changes. The existing kiesSchaal, xftDpi and xInstellingen data-driven tests should pass exactly as before, with the same row names and expected values. The real check is that running the formatter over these files afterwards produces no further edits, and that the build emits no new warnings.